Member variable names are inconsistent across the Qt port. Most data members use camelCase with a trailing underscore, such as `description_`, `required_` and `current_`. Others still use snake_case, such as `file_name_`, `file_found_` and `file_too_large_` in the help window, and `has_min_`, `last_value_` and `zero_allowed_` in the numeric edit fields. The same holds for the `last_value` parameter of `ValidateNumber`. Please bring these onto the camelCase convention so the code reads uniformly. Behaviour must not change.

In `HelpWindow::Open` and `HelpWindow::Display`, the help window keeps three snake_case members. `file_name_` is the bare file name used in every message. `file_found_` records whether the file opened. `file_too_large_` records whether the read, capped at one byte past `kLargestHelpFile`, exceeded the limit. `Display` checks them in order: missing file, then too-large file, then missing topic, then an overlong line. Each case shows its own message. The logic is fine; only the names clash with the camelCase-plus-underscore style that `current_`, `history_`, `back_` and `browser_` already follow.

I'm going with a pure rename: `fileName_`, `fileFound_` and `fileTooLarge_`. In the edit widgets I'll use `hasMin_`, `hasMax_`, `zeroAllowed_`, `negativeAllowed_` and `lastValue_`, and the parameter becomes `lastValue`. I'll leave `file_` as it is, because it is already a single word and fits the convention. I won't touch the public accessors like `HasMin()` and `LastValue()`, or the setters, so callers don't need to change. The header declarations have to change along with every use in the .cpp files. The comment on `ValidateNumber` that mentions `last_value` needs updating too, so it doesn't point at a name that no longer exists. These members are private or protected, so any other reference outside these classes is probably limited to friends or tests. A project-wide search for the old names is still needed before I call this done.

Since nothing should change at runtime, the build itself is the main check. On top of that, the existing tests should keep passing. For the help window, they should still produce the missing-file, too-large, missing-topic and long-line messages with the right file name. For the numeric fields, they should still cover range refusal in `setHasMin`/`setMax` and the blank and unparseable readings of `Value` and `LastValue`.